When a snapshot import stores metrics from hostile or unusual files, a number can fall outside its column's range. Under strict SQL mode the whole row is then rejected and the entry is lost. Out-of-range numbers should be brought into the column's range so the row still goes in.

This header already handles text that does not fit. CutToChars trims a UTF-8 value to a character count without splitting a character, and ColumnTextSize reports the size of a text column. Numbers have no such guard, so a huge metric is sent to MySQL as is. In strict mode that fails the insert instead of being quietly truncated. The columns are known: `id` is int(11) unsigned, every other integer column is int(11), and the float columns are float(11,2). I add IntegerForColumn, keyed on the column name like ColumnTextSize, and FloatForColumn. Both clamp with std::clamp: `id` to 0..4294967295, other integers to the signed 32-bit range, floats to ±999999999.99.

Clamping keeps the row and stores the nearest value that fits. Rejecting the value would drop the entry, which is what I want to avoid. The record writers still need a look to route each numeric value through these functions. Tests should pin the exact bounds: negative and oversized ids, INT32 extremes just past the limit, and floats beyond ±999999999.99 clamping to that limit while in-range values pass through unchanged.